In the Heun integrator's prediction step, every mass-point record is handled more often than it needs to be. F0 (the force sums) is written into the records in one pass. The prediction then copies each record into the start buffer, reads it again piece by piece, and writes into the same record shortly after reading parts of it. That costs an extra pass over memory and exposes loads to stores that are still in flight. The prediction should be able to take F0 straight from the force sums. It must also keep working, unchanged, for callers that have already put F0 into the records.

Today `predict` starts with a `memcpy` of all the records into `start`. It then reads each point's force, inverse mass, velocity, position and mass field by field. It writes the Euler velocity and position changes back into the record's last six floats, and writes the prediction into `state` and gravity-started sums into `forces`. When F0 has to come from the sums, another loop, probably `storeForces`, must first write it into the records. So each record is read and written in two separate passes. Within the prediction, some reads of a record also come right after stores into it.

I want `predict` to take an optional pointer to the F0 sums. If it is non-null, the loop merges each point's F0 into the force row, as `storeForces` does, and stores it into the record. If it is null, the record's force is used as is, so callers that already ran `storeForces` still get the old result. To avoid stalls, I load the whole record before any store into it. That means four 16-byte rows plus a trailing float, and the record appears to be 17 floats starting at `mass`.

The row at byte 32 holds the force plus `positionChange.x`. Keeping that fourth lane from the load means the F0 store writes back the value already there, and `positionChange` is overwritten later anyway. The copy into `start` takes the place of the `memcpy`. It is made from the rows I already hold, with the F0-updated force row, so `start` carries F0 just as it did when `storeForces` ran first. I still need to confirm that `MassPoint` really is 17 contiguous floats with `mass` first and no padding that the `memcpy` used to cover. If that is not so, this copy misses bytes.

The `WideLoops::predict` function pointer has to take the new parameter. Every implementation behind it and every call site has to pass either the sums or `nullptr`, and callers that fuse the step can drop their separate `storeForces` pass. A test should check three things. First, `predict` with the sums gives records, `start`, `state` and `forces` that are bit-identical to `storeForces` followed by `predict` with `nullptr`. Second, the `nullptr` path matches the old results. Third, `start` equals the post-F0 record exactly.